The source files don't follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on the signature line, and the closing namespace brace has no marker comment. The code should be reformatted to a consistent style with no change in behaviour, so that diffs and reviews stay readable.

This file holds the integer-field helpers: IntegerMessage, IntegerRangeMessage, ParseIntegerText and ReadIntegerField. Some lines are longer than the rest of the project allows. The sign-handling line in ParseIntegerText is one, and the ReadIntegerField signature is another. IntegerMessage puts its whole body on the signature line, and the anonymous namespace closes with a bare brace. The other files have the same issues. That includes the header declaring ReadIntegerField, the function point count dialog, the reverse dialog and the language table. So this is a project-wide formatting pass, probably driven by a shared formatter configuration. It should not be a hand edit of one file.

I only re-wrap, break bodies onto their own lines and add the namespace-closing comment. No tokens change. The kMaxDigits limit, the sign parsing, the empty-after-sign check and the message text must stay exactly as they are. The header declaration of ReadIntegerField should wrap the same way as the definition so the two read alike. No new test is needed. The existing tests for ParseIntegerText and ReadIntegerField should still pass untouched, and that confirms behaviour is unchanged.